When a keychain call hangs on a locked keyring, this test should fail at its deadline. Today it hangs instead: the "blocked" assertion fires, but the test never finishes. Hung calls should be reported as failures so the suite keeps running.

Each call in the locked-keyring test runs through `std::async(std::launch::async, ...)`, then we assert `wait_for(30s)` is ready. The future from `std::async` blocks in its destructor until the task finishes. So when the call really blocks, `ASSERT_EQ` returns early, `outcome` is destroyed, and the test sits on the hung call forever. The 30-second bound only looks like a bound. The Vadar harness already avoids this in `withDeadline` with a detached thread and a promise.

Rather than copy that pattern into every test, I'm adding a shared `testing_support::launch` in `testing/bounded_task.hpp`. It returns a task whose destruction does not wait. The same `std::async` pattern appears in other keychain, numberplan and request-pipeline tests, so they should switch too, and `withDeadline` can reduce to a call to it. The lambda here captures `call` by reference. I still need to check what a task that outlives the loop iteration can safely refer to. A test should pin down that a call which never returns produces a failure at the deadline, not a hang.